The X11 window tests click controls by working out a control's screen point and sending xdotool a "mousemove --sync … click 1" right away. This happens in the description-window test (the memo, then the file grid) and in the password test (the close button). Nothing checks that the X server already shows that control's window at the point. If a window is still mapping, or something else stands over the spot, such as the tip of the day, the click lands elsewhere and the test fails at random. The clicks should happen the way a user makes them, only once the target is visible there.

Today this test file has its own helper, Centre, which takes a control's width and height, halves them, and converts that client point with ClientToScreen. Each click site formats the point into an xdotool "mousemove --sync X Y click 1" and runs it at once. The only wait is for the pointer to arrive. Nothing confirms that the top-level window holding the control is the one the X server shows under the pointer. The tests are timing-sensitive anyway: openbox places the bar, and the password test's tip comes to the front on an idle turn. So the press can reach another window, or the bare screen, before the intended one is up.

The shared x11check helpers are gaining TopLevelId, Pointer (the pointer position plus xwininfo's tree of the window under it) and PointAt, which moves the pointer and waits until the expected top-level window shows there. I want a single x11check::Click(TControl*) on top of these. It would aim at the control's middle, wait for its top-level window to show under the pointer, then press. Fixing the click in one shared place is better than adding ad-hoc waits before each xdotool call here. It also replaces the program tests' MiddleOf string helper, whose callers now pass a control-and-point spot instead of a formatted string. With that in place, Centre goes away, and the three click sites become Click(memo), Click(frmMain->FileGrid) and Click(button). The password site gets a note that the tip comes to the front on an idle turn. I still need to check that Click's waiting also runs the program's own loop, so the idle turn can happen.

The assertions that follow each click stay as they are: focus on the memo, WM_HINTS input, the active window returning to frmMain, the tip closing. They pin down that the click reached the right window. Running the tests repeatedly under load should show whether the flakiness is gone.